A screen reader user cannot follow a game of Korbo by ear. After a throw nothing says which faces came up. A die reads only as "Die 2", with its face tucked into a value that readers often skip and its state given as "Held" or "In play". Category buttons use an internal name such as "Triples" rather than what the board shows, and report "Preview" or "Entered" instead of the score. The status line is a plain label whose changes may not be heard.

Dice and categories should be read in words. A settled throw or joker should be spoken along with the prompt. Each new status line should be spoken once.

Today the board's accessibility code gives each die the name "Die N", its face as the Value and "Held" or "In play" as the Description. A category's name comes from categoryName, its Value is the score label, and its Description is "Preview" or "Entered". The status line is an ordinary QLabel, and TheBoardReadsOutToAScreenReader listens for NameChanged on any QLabel to collect what is "told". That test pins the old wording: the "Triples" row even notes that the name ignores the caption.

Those shapes do not reach a listener well. Many readers announce a button by name and description and pass over Value, so the face of a die goes unsaid. A NameChanged on a label that does not have focus is often dropped, and nothing at all is said when dice come to rest. The fix I am making keeps focus where it is and speaks through a separate Speaker object, whose announcements appear as ObjectShow events. Dice now carry their face and place in the name, from dieSpoken ("Die 2, …"), with the same words as the description. Categories take the caption the board shows and describe their score through categorySpoken ("would score …", "scored …"). The status strip becomes a status bar named by its own text. Game emits diceSettled, with diceReport plus the prompt after a throw and diceReport alone after a joker. BoardView routes that and each new status line to the speaker.

I considered keeping value-change events on dice and only fixing the wording, as the old TellValueChanged suggests. Readers still tend to ignore those events on unfocused controls, so I am replacing the call with TellNameChanged. It fires once whenever face or hold changes, followed by the description change.

The test has to follow. Its handler now matches Speaker objects and ObjectShow events, reading the speaker's accessible Name. Speech is paced, so I call setPace(1, 0), probably to make it nearly immediate, and wait with qWaitFor rather than assume delivery is synchronous. I move the listener's installation ahead of the first throws so the second throw's report can be checked. It must equal diceReport() followed by " Sort your dice and throw again, Kim". Its opening must also agree with facesText over the dice still to throw, which ties the spoken faces to the state rather than to the report's own text.

After the hold, preview and joker, I clear the record and trigger explainCategory. The record must then hold exactly the board's announce text, once. This is the check that catches duplicate speech. It also depends on the joker's settled report having been spoken before the clear, which I need to confirm holds with the fast pace. If it does not, that report would leak into the comparison.

The table of controls changes shape. Rows are keyed by full QString names built from dieSpoken, for a held die and a die in play, and only Description is compared. The category row expects "Triplets", the caption as shown. The status-line check now fetches the interface of board->announce() and expects the StatusBar role with a Name equal to the announce text. The test needs BoardAccess.h, DiceText.h and Speech.h. The score-sheet cell check stays as it was.